When a report is saved, the status shows the saved file's path next to a link to open its folder. A long path can push the window wider or squeeze the status beside it. A long path should be cut short so the window keeps its size and the status stays readable.

Today the report status builds two labels. The `message` label is plain text, selectable by mouse, and holds the saved path. The `folderLink` label is rich text and opens the folder. Neither label is told to give way when its text is long, so its size hint follows the full text and the layout grows to fit it. Other status labels in the application, in the history panel, the band verdict view and the link status bar, are getting the same treatment through one shared `elideLabel` helper from `ui/labelelision.h`. I call that helper on both labels here rather than setting a size policy myself, so every status label cuts text the same way.

I still need to check two things. Eliding rich text in `folderLink` must not break the link markup. Selecting text in `message` should still give the full path, not the shortened one. A test should set a very long path, confirm that the widget's size hint stays bounded, and confirm that the folder link still opens the folder.